When a rounded-rectangle pad sits near the edge of the board's coordinate range, the points that make up its outline are computed with plain 32-bit addition. A corner that falls past the limit silently wraps to the far side of the board, which produces a garbled shape in the export with no warning. Such a corner should instead fail with a clear error that says a pad corner is out of range, so the user knows the pad can't be exported as placed.

In DrawRoundedRectPad, the outline vertices are built as px + ax, py + ay, px + bx and py + by for each arc, and the rotated variant builds the four corner points as px + cx[corner] and py + cy[corner]. All of these are int32_t additions. With a pad centre near the top of the int32 range and a half-size offset, the sum overflows and wraps, so the vertex lands on the opposite side of the board. The same sum also feeds the duplicate-vertex test against v.GetX and v.GetY, so that comparison is working with the wrapped value too.

My plan is to add a small helper, At(p, d), in an anonymous namespace. It widens the sum to int64_t and passes it to NearestCoord with the label "a pad corner". I am assuming NearestCoord range-checks a long double and raises a named error when the value doesn't fit. That is probably true, but I still need to check that it behaves this way and not by clamping. Going through the existing coordinate converter is better than writing a local overflow check, because it gives one consistent error path and message style. Every vertex expression goes through At, including the comparison, so the equality test still matches what v.Add stores. The rotation centre px, py is already in range and needs no change.

One edge case is worth noting: the offsets are int32 values, and int64 addition of two of them cannot overflow, so the widening alone is exact. A test should put a pad so that one corner lands just past INT32_MAX or below INT32_MIN and expect the named error rather than a wrapped vertex. A second test should confirm that a pad lying just inside the range still exports the same vertices as before.